When a new animation starts while an older one is still running, the source-target view is finished off in its state. Its animate step ends at 1.0. What reaches the screen is not checked. Later frames reuse a kept picture of the view, so a picture captured mid-fade could go on showing a half-faded view even though the state says it is done. The test for this case should also cover what is drawn. It should use a selection that actually has something to fade in, and every reused picture should match a full redraw.

The test ANewAnimationFinishesTheRunningOneFirst starts an animation of both views, then clicks in the source-target view so that only the subgraph view animates. At the end it checks only that the timer has stopped and that both getAnimateStep values are 1.0. Those are state checks. The view is empty in this test, so even a stale kept picture would look like a correct one. There is nothing in it to fade.

First I give the view real content. I take the current network through the "Data" registration, HighOrderNetworkData::getMox. I collect up to three node indices whose getNodeOutDegree is positive and pass them to setSelectedHONodes. Then I assert that getNumTargets is greater than zero, so the test fails loudly if the data changes and the view ends up empty again. That needs HighOrderNetwork.h. Selecting nodes by out-degree is safer than hard-coding indices, which would silently stop mattering if the start-up data changes.

Next I compare pictures. I turn on the viewport's picture check before the animations. With it on, every frame that copies a view's kept picture back also draws that view in full and compares the two. At the end the list of stale pictures must be empty. Comparing inside the viewport catches every reused frame, not only the last one, which a single screenshot at the end would miss. The checking hooks probably still need to exist on the viewport (setPictureCheck, getStalePictures), and I should look at how they record a mismatch. The test header comment needs to say the view must not stay half faded on screen either.